When the claude CLI cannot be found, the ask search replies only "claude CLI not found". That does not tell the user where the tool was looked for or how to install it, so the message is a dead end. The reply should also name the places that were searched, including the user's ~/.local/bin/claude, and give the install command (npm install -g @anthropic-ai/claude-code). The ask unit tests should pin this fuller message. They should also cover a search that ends because it was cancelled, which replies "search cancelled".

Today ask_reply_of maps Outcome::not_found to a bare error_reply("claude CLI not found"). The AskTest cases in this file compare against that literal string in three places: the table in RepliesForEachWayARunEnds and twice in MissingToolAndMissingCacheFolder. The reply is changing to "claude CLI not found: " followed by claude_not_found_detail(), a helper in platform/claude_tool.h. That helper says where the tool was looked for, such as the search path and the HOME-relative .local/bin/claude. Because the detail depends on the HOME the test fixture sets, I cannot hard-code the expected text.

So I add a small not_found_reply() here that builds the same JSON from claude_not_found_detail() at call time, and I use it wherever the old literal stood. Building the expected value from the same helper only proves the two agree. MissingToolAndMissingCacheFolder therefore also checks, by substring, that the reply contains home.path + "/.local/bin/claude" and "npm install -g @anthropic-ai/claude-code". That is the part the user actually needs. The second half of that test points CLAUDE_BIN at the HOME-local path and removes the cache folder. It must still give the same not-found reply and must not run the tool.

Cancellation arrives together with this. run_ask now takes a cancelled callback, and post_ask passes client_gone. ask_reply_of gains Outcome::cancelled, which replies "search cancelled". I add that row to the table of run endings so each outcome keeps a pinned reply. Whether the existing run_ask("q") calls here still compile with the new parameter, through a default or an overload, still needs a look in the header. The end-to-end test of a client dropping the connection belongs with the other ask tests.